The chat test suites each define their own gtest global environment that clears APPDATA and points XDG_DATA_HOME at a per-run temporary folder. This copy-pasted setup is duplicated and can drift. Tests should share one common way to isolate server logs and the models folder per run.

This file defines a DataHome class deriving from ::testing::Environment. Its SetUp unsets APPDATA and sets XDG_DATA_HOME to the path of a TempDir named "ossilan-chat-data", and it is registered through AddGlobalTestEnvironment so server logs and the models folder land in that run's folder. The e2e test file has an identical class with only the folder name changed, plus its own eventually helper. I'm moving this into a shared testing header as a function that takes the folder name and registers the environment, and each file keeps a data_home line that calls it. A plain helper function fits better than a shared base class that each file would still have to subclass and register.

The shared helper must do exactly what the local classes did. It has to unset APPDATA before setting XDG_DATA_HOME, keep the TempDir alive for the whole run, and register before main runs tests, as the static initializer does now. The header and the helper's build target need adding, and the other test files probably want checking for further copies.